The real-server tests run the FTP client against servers unpacked from Debian, but they do not cover pure-ftpd yet. I want pure-ftpd added as another server kind, logging in as tester with password secret and chrooted to a root folder, like the proftpd fixture. It should be skipped with a clear reason when its binaries are not unpacked or the test is not running as root with the ftp user. Logins must stay fast. Test files dropped into the server's folder must behave like files uploaded by the server's own user.

StartRealServer builds a fixture for each kind in a temporary dir. For proftpd, when it runs as root with an ftp user, it creates a root folder owned by that user. It writes a passwd line whose password field is a literal crypt(3) SHA-512 hash of "secret". Then it writes a config and sets user, password, remoteDir and localDir on the RealServer. pure-ftpd needs the same kind of setup, and its virtual-user format also takes a crypt(3) hash. So I move the hash into a namespace constant, CryptSecret, next to IsRoot, with the comment on what it is. proftpd's local hash then just reads from it, and both fixtures share one source.

For pure-ftpd I check that both usr/sbin/pure-ftpd and usr/bin/pure-pw exist under UnpackedRoot(). If either is missing, the test skips with a message naming scripts/setup.d/ftp-servers.sh. If we are not root or ftpUser is null, the message says the fixture needs root and the ftp user. The root folder is made and chowned to the ftp user, as for proftpd. I write pureftpd.passwd myself instead of running pure-pw useradd. pure-pw's default hash is argon2 with a high cost, which the new comment says takes seconds per login here, and the tests log in many times. The line holds tester, the hash, the ftp user's uid and gid, and a home of root followed by "/./", so pure-ftpd chroots there. The trailing fields stay empty. The file is owner read/write only. After that, pure-pw mkdb turns it into pureftpd.pdb.

mkdb can fail or hang. I give it 10000 ms and treat a timeout or a nonzero exit code as failure. The reason then carries its stderr, so a broken unpack shows up as a readable skip instead of a server that refuses logins. The server arguments are -l puredb:<pdb>, and -S 127.0.0.1,<port> so it binds the loopback port we picked. -E turns off anonymous logins and -H avoids name lookups. -u 1 sets the lowest allowed uid to 1, since the ftp user's uid is low. The user, password, remoteDir "/" and localDir fields match proftpd's, so the shared test body runs unchanged.

One thing follows from the new server. The tests write fixture files such as resume.bin, big.bin and via-proxy.txt straight into localDir as root. pure-ftpd serves them as the ftp user, and resuming an upload means appending to resume.bin. A root-owned file would probably fail that, and maybe other reads too. So the test file needs a helper that writes the file and then chowns it to the folder's owner and group, and the three call sites should use it. That helper lives beside the tests, not here.

What should pin it down: the session test, which covers passive and active transfers, resumed upload and an abort mid-transfer, and proxyLogin, both run for the pure-ftpd kind, with files compared byte for byte. They should skip cleanly on a machine without the unpacked binaries or root. proftpd should still pass with the shared hash constant.